When an update or restore ends, nothing durable records it beyond the system log. Users and support need a per-user record of every run, success or failure. It should name the program, the device, the firmware file and its hash, how the run ended and any backup, and users should be able to list it afterwards.

Today the job writes only system-log entries for its stages and its end, so there is nothing a user can later filter by device or check a firmware hash against. I want each finished job to write one record to an append-only history file. Every job goes through the same end point where it logs and finishes progress, so the record belongs there, right after Log(). That way failures and unexpected exceptions are covered too. The header needs two new pieces. One is an options field, historyPath, which defaults to DefaultHistoryPath(); when it is empty, nothing is written. The other is a program name on UpdateJob, because the history names which tool ran the job. If the history cannot be written, the user is told through a progress note, and the job's outcome stays as it is.

Benches, and tests that should not touch the user's state, need to clear historyPath, the same way they already turn backups off. Engine tests should check two things. A good update leaves exactly one record with result "updated", the program name, the device path, the image's SHA-256 and the backup path. Fault cases should record "failed" when the run fails ("updated" when it still succeeds), the device state text and the failure message.